Before an inference runs, the net cannot say what shapes each layer will produce without running it, so the work estimate and the blob-limit checks cannot see oversized outputs ahead of time. Layers should report output shapes from input shapes alone when they can.

Today a Layer only exposes forward_work, which prices outputs from real bottom blobs. Nothing lets the net walk the graph with shapes only. I am adding a virtual on Layer that takes input shape headers and fills output headers, returning non-zero when shapes alone do not decide the result. A non-zero answer means the layer answers when it runs. The default covers the common case. A layer with support_inplace, and no more tops than bottoms, copies its inputs' shapes. Any other layer declines. This is safer than guessing.

BinaryOp is the first override. Its broadcasting logic has to be factored out of broadcast_binary so the shape pass and the real pass agree. The scalar form falls back to the default. I also drop DEFINE_LAYER_CREATOR from this header, since creators now come from the builtin layer list. Every layer source that used the macro still needs a look. Tests should pin down in-place passthrough, refusal by a non-in-place default, and BinaryOp broadcast shapes matching what forward actually produces.